One-statement helpers like drawNine and drawColumnOrder each take four lines of braces for a single return. The same helpers elsewhere get the same treatment. The codebase should follow one compact layout for short functions, so small helpers read at a glance and the style stays uniform.

Both helpers in this file are single return statements. drawNine returns the floor of 9.0f times random.next(), cast to int. drawColumnOrder does the same with 6.0f and adds 1. Each spans a full brace block, and that clashes with the one-line style I want for trivial bodies across the project. I am applying that layout in one sweep, probably through the formatter's short-function setting, instead of hand-editing a few files. The same sweep also touches toQColor, the twips conversions, unitFloatFromBits, the FrmOperativo2 one-liners and the BrowserSound destructor and failed callback. drawSlots has a longer body, so it keeps its block form.

Behaviour must not move. The expressions stay character for character the same: the 9.0f and 6.0f factors, the float multiply, std::floor, the cast and the +1. Existing tests over these draws should pass untouched. If they are missing, a seeded test should pin that drawNine stays within 0 to 8 and drawColumnOrder within 1 to 6, assuming next() stays below 1. One thing needs a look: the same sweep reflows the JavaScript inside the EM_JS blocks, and the arrow tokens there come out split. That needs checking before this ships.